An archive always takes its file descriptor from one process-wide handle cache, so callers cannot choose which cache owns the descriptor. Tests share that global state, and a failed open cannot be checked in isolation. Each caller should be able to supply the cache an archive uses.

Today Archive::open takes only a path and an optional reason. The private constructor builds its reader_ from the path alone. The failure tests count descriptors through FileHandleCache::instance(), a process-wide singleton. That means every archive in the process shares one pool, and a test that checks "a failed open has given its file handle back" is really measuring global state. I want the cache to be something the caller owns and passes in. So open and the constructor both take a FileHandleCache&, and the reader gets it too.

I am passing a reference rather than a pointer or a default argument. That makes the dependency explicit at every call site and leaves no silent fallback to the singleton. The header comment has to say that the cache must outlive the archive. For the test fixture, this means the cache member should be declared before the archive member, so the archive is destroyed first.

Every call site then has to change. The exporter, the list and extract commands, and the tests probably each create a local cache. The reader's constructor and the registry still need a look. The failure test should use its own cache's openCount to check that refused opens of a FIFO, a folder or /dev/null leave the count unchanged.